F8 in the TeX editor opens or brings forward the DVI of the main file, but only at wherever the viewer already was. It should show the place on the page that the caret line produced (forward search). From the DVI viewer, the same key should jump back to the source line under the mouse pointer. Without this, moving between source and output takes manual hunting.

Today the bridge's ShowDocument returns nothing. It either activates the child frame of an already-open document or calls OpenDocumentFile, so the editor's F8 handler has no handle on the DVI it just showed and cannot search in it. I'll make ShowDocument return the wxDocument*: the found document in the first case, and a fresh FindDocument lookup after opening in the second. The result can be null when opening fails, and callers must check for that.

For the way back, the DVI view needs to send a source file and line to an editor. Rather than exposing the seams, I'll add a thin GoToSourceLine pass-through next to ShowDocument. The editor side probably has to defer the search until a newly opened view has fitted its zoom. It should also re-check that the document is still open before using it. A test should pin down that ShowDocument returns the same document for an already-open path, and returns the new document after a successful open.